The repair and verification steps still report their outcome as bare integers (0, 1, 2), while progress reporting already uses a named status. Callers have to remember what each number means. The steps that open the recovery file handles, scan recovery files and examine a set should report a named outcome instead: ok, error, or cancelled.

Today open_par_handles returns 1 when it cannot allocate the handle array and 1 when the scratch file cannot be created, in both cases after printing a message. It returns 0 on success, and also returns 0 early when slice_size plus kPacketOverhead exceeds kReadBufferBytes, so no scratch file is made. The repair_steps::open_handles pointer is declared as int, so this function has to switch to run_status in the same step. Otherwise it no longer matches the pointer. The mapping is simple: 1 becomes run_status::error, 0 becomes run_status::ok, and the early return stays ok.

A plain enum rename would leave examine_recovery_set and check_recovery_files still decoding numbers. So I am changing their signatures together, and the scan functions now pass along the status progress gives them instead of turning it into 2. The test stub for open_handles and the examine_recovery_set assertions need to compare against run_status::ok and run_status::error. The failing-step test should still show that nothing ran and no work files were left.